The two-function drill's statement is returned as a flat array of four caption strings (slope1, intercept1, slope2, intercept2). Callers must know the positions, which makes it easy to swap a slope and an intercept. The statement should instead be returned as two per-function slope/intercept pairs, matching how the other horizontal-addition drills are being reshaped.

Today TwoFunctionStatement turns the draw's slope1, intercept1, slope2 and intercept2 into four NumText strings in a fixed order. The header comment is the only thing that tells a caller which index is which. The shared rules are getting a small slope/intercept pair type, LineStatement, and a StatementOf(slope, intercept) helper. The kink-sum and three-function statements move to that shape too, so the two-function drill should follow rather than stay the odd one out. I'll return std::array<LineStatement, 2>, each built with StatementOf, and update the header comment to describe it as the numbers of the two functions' statements.

The texts themselves don't change, since StatementOf just wraps NumText. Whatever fills the statement rows from this array probably indexes it by position today, so those call sites and any tests comparing against a four-string array need a look. A test should pin that element 0 carries slope1/intercept1 and element 1 carries slope2/intercept2, comparing with the defaulted operator==.